When a catalogue check finds that images have gone from the external catalogue, the flow deletes those records, and the deletes become an undo step as if the user had made them. Undo then brings back images the catalogue no longer has. Worse, changes the data makes on its own, and what observers change in answer, can cost the user their pending undo or redo step. Flow-driven status writes, catalogue deletes, on-disk reloads and forgotten imports should all leave the user's last step able to undo and redo exactly as before.

Today this file has its own small RAII class, UndoRegistrationOff, which calls disableUndoRegistration on the live context when it is built and enableUndoRegistration when it goes away, skipping both when the context is null. applyWritePass and the import path in importStatuses wrap their status writes in it. The deletion branch of checkForChanges has no such guard: for each entry in result.removedIndexes it calls deleteObject on the record, so those deletes are recorded for undo like any user edit.

Registration being off only covers what happens inside the scope. The catalogue's observers answer a change with changes of their own, and those answers probably arrive after the scope has closed, when the main queue drains. They then count as new user actions, and new actions can clear the user's redo. Keeping a private helper in this file also means the image storage and the file-reload code would each need their own copy. So I want one shared scope type, KTNonUndoableChanges, that marks a span of changes as not the user's, with the undo side also ignoring what observers do in reply, so the user's step is kept whether it waits to be undone or redone. The context's undo-hook documentation should say that these scopes and the answers to a child's save go unrecorded.

In this file I replace both UndoRegistrationOff uses with the shared type and drop the local class. In checkForChanges I open a scope on snapshot->liveContext() just before the loop over removedIndexes. The deletes go through image->context(), which I assume is the same live context; that needs a check. The live context may be null, as the old helper allowed, so the shared type has to accept a null pointer too. The forget-unfinished-import path in the storage and the reload of changed files use the same scope.

A test on the undo manager should set a user step ("Flag"), then change a record on its own, once inside a scope and once through a background child save, with an observer that writes a rank in reply. After draining, the rank should be updated and "Flag" should still be the step to undo. After undoing it, a further change on its own must leave redo available under the same name. Redo then restores the flag without rolling back the name or the observer's rank.